When a path is erased through the file manager's menu item, the erasure window starts overwriting at once unless the path is protected. That menu item is one misclick away from destroying data. The window should always ask first, naming the path and the erasure standard. For another account's home, or a folder holding homes, it should ask a second time. The road-level tests should check this too.

Today the service road's test runs the road on the main thread, and a helper thread polls the top-level widgets for an EraserWC. It waits for page index 1, the result page, and presses OK. Until now the window went straight to erasing for ordinary paths, so that was enough. Once the window always opens on its confirm page and waits for confirmEraseButton, that helper never sees the result page, and the road stays blocked in the window's loop. The helper has to answer the question the way a user would. I'll have the poll click confirmEraseButton whenever the window reports asksFirst(). It sets a flag and skips to the next widget so the OK press happens on a later tick. Only the first click on a protected path shows the second question. I expect that question to keep asksFirst() true, so the same branch answers it again.

I keep m_confirmed as an atomic<bool>, alongside m_pressed, because the test thread reads it. The test should check that the window asked before erasing and that OK was pressed afterward, and keep checking that the chosen path is gone. That catches a regression back to erasing without asking. The poll continues after clicking instead of checking the page in the same pass, because the click may not have switched pages yet.